When the world selection dialog finds no worlds, the list is just blank. Nothing says which folder was searched, that no folder is set, or that this edition is never scanned on this computer. Browsing to a folder or file that is not a world is just as silent: nothing gets chosen, the Open button stays off, and the details pane stays empty. Users can't tell a wrong path from a broken dialog. An empty list should explain where it looked and point to Browse. A browsed non-world should keep nothing chosen but say plainly why it was rejected.

Today the dialog treats "no worlds" and "not a world" as plain absence. One existing test picks a file that is not a world. It checks that selectedItem is null, that openWorldButton is disabled and shows the grey text colour, and that nameLabel is an empty string. That empty string is exactly the silence users meet. The list view also draws nothing when its model has no rows, because nothing in the dialog reacts to an empty model.

The list models are the right place to explain emptiness. Only the model knows whether its edition's folder setting is blank, points at a missing folder, or points at a real but empty one. Only it knows whether the edition is scanned at all; Xbox 360 is not looked for, and PS3 looks under each mounted drive. So I want an emptyText() on each WorldListModel, with its own tests over the settings cases. The dialog then only has to show that text. I'll put it in a label, emptyListLabel, laid over the list view, and hide it whenever there are rows. I considered a placeholder row in the model, which the view would draw for free. I rejected it because that row would be selectable and clickable. It would get tangled up with selectedItem, the Open button and deleting, and every consumer of the model would have to learn to skip it.

For a browsed non-world, the details pane already has nameLabel and pathLabel. So the fix is to fill them with a verdict instead of clearing them, while leaving the selection empty and the Open button disabled. The name line says "This folder is not a world" or "This file is not a world", depending on what was browsed. The path line keeps the path and ends with the reason. For a Java folder that reason is that it holds no level.dat, and for an Xbox 360 pick it is that the file is no Xbox 360 save.

There are edge cases to handle. The label must follow the list's state over time, not just at construction. A Java list that starts full should show no label. If the folder setting is then changed to an empty directory and Refresh is clicked, the label has to appear with the "No Java Edition worlds in" text. The label also has to sit visibly over the list area rather than somewhere else in the layout, so I'll check that its centre falls inside worldListView's geometry. The model tests need the trivial test model to implement emptyText() too, returning an empty string.

The existing test's expectation changes from an empty nameLabel to "This file is not a world". Its other checks stay the same: nothing selected, Open disabled, grey text colour. Beyond that, I'll add a test that opens the Xbox 360 dialog, which has an empty list. It will check that the label is visible, that its text equals Xbox360WorldListModel().emptyText(), and that it lies over the list. It also saves a screenshot of that state. The same test covers the Java full-then-emptied case through Refresh.

A data-driven test covers browsing. It uses a temp directory containing only notes.txt. The dialog's folderPicker and filePicker are swapped for lambdas returning that directory or file. After the browse button is clicked, the test asserts an empty selectedWorldPath(), a disabled Open button, the exact name text, and a path text ending in the reason. It runs once for a Java folder and once for an Xbox 360 file, so both the folder and file wording are pinned down.